Command constructors build their default output parameters through the STATIC_TEXT concatenation macro, which makes each command file depend on the frame/StaticText.h header. We want plain, readable default output strings and that include dropped, with unchanged default table output for each command.

In the NicSelfTestRun constructor, the default output parameters are two STATIC_TEXT concatenations: "fields:" joined with kRecordName, and kItemField, ",", kValueField. That header dependency exists only for this one call. Many other NIC, vswitch and firewall command constructors follow the same pattern. I write the result as literals instead, "fields:" plus a record name and "Item,Value", and remove the include. I keep the same formatter call and table default. I do not switch to runtime concatenation with std::string, because a literal reads just as clearly and needs no helper.

The risk is drift. The literal must match the record name the command actually emits, and the field names it fills. The kRecordName, kItemField and kValueField constants are probably still used when building records, so I need to check that the record name I type matches kRecordName exactly. A test should run the command with default output and check that the table shows the Item and Value columns for the record it produces.